Right after a drive is prepared or plugged in, the system can take a moment to show its data partition. Reading files on the drive then fails at once, so the browser can show nothing. Calls should wait, within a bound, for the partition to appear before refusing.

Today MountedDriveFileAccess::reach re-identifies the disk on every call and hands it to MountedVolumeResolver::resolve with the engine layout and the two probes. When the layout's data partition is not listed yet, that one look fails and the call is refused. On a drive that has just been prepared or plugged in, that is common, because the kernel, udev and udisks each take their turn. The resolver is getting a wait parameter whose default is defaultPartitionWait. During that wait it looks again each time the probe's watch wakes.

Rather than hard-code the wait inside reach, I am giving the class a public partitionWait member next to deviceProbe and volumeProbe, defaulting to the resolver's constant. This matches the engine runner, which gets the same member. Tests can shorten the wait, and reach passes it through to resolve. The header gains the chrono and resolver includes, and its top comment now says a partition not shown yet is waited for first. A test should check that reach forwards the configured wait and that a partition which never appears still ends in a refusal.